The settings panel should list each action's shortcut the way a Mac shows it in menus, not in keymap text like "ctrl+cmd+a". Held modifiers should appear as ⌃ ⌥ ⇧ ⌘, in that order. A letter should appear in capitals, and named keys such as Return, Tab, Escape, Delete and the arrows should appear as their familiar symbols. A non-ASCII letter should read sensibly too, and never turn into a different or longer text. That way users recognise their shortcuts at a glance.

Today a KeyChord can only write itself out with keymapString, which gives modifier words joined by "+" and then the key's raw name or character. That suits the config file but reads badly in the panel. I will give KeyChord a displayString that puts modifier symbols in the order control, option, shift, command. Named keys come next, each mapped through a switch: return and keypad enter both become ↩. Space has no good glyph, so it stays the word "Space". For characters, I upper-case only when the stored text starts with a letter, has a case at all (upper differs from lower), and its capital is a single character. "ß" would otherwise become "SS", so it stays as stored. A stored upper-case letter gets an extra ⇧, which is what the header comment promises. Digits, "#", "+" and caseless letters like "あ" pass through unchanged.

The test should pin the modifier order with all four held. It should cover each named-key symbol and the Return/Enter collapse, and include "cmd++" so the plus key survives. It should also cover accented and Greek letters, a caseless kana, ß, and "İ". A chord holds "İ" as "i" plus a combining dot, so it shows as "I" and the dot. That case probably depends on how KeyToken normalises characters, which I should confirm. The panel model's rows can then use displayString for their keys.